The two-ring R-AXIS test image is built inline inside the app test fixture's write_ring_image, so other tests cannot produce the same file. I want it available as a shared test-support helper, so every test writes an identical two-ring R-AXIS image and there is one definition to keep in step.

Right now AppTest::write_ring_image builds a RingImageSpec with rings at 4 and 7 degrees plus shift. It fills a 200 by 200 RaxisFixture with camera length 100 and wavelength 1.0, sets codes from make_ring_image, and writes the result to dir_.file(name). None of that depends on the app fixture except the output path. Any non-app test that wants the same image would have to copy the block. I'll move it into the ring-image support code next to write_ring_tiff, as a free function that takes a path and a shift.

I'm giving shift a default of 0 and returning the written path, so callers can chain it the same way they do today. The app helper then becomes a one-line forward. That file no longer needs to include raxis_fixture.h, because the support source will include it instead. The header comment should state the geometry and the purpose of shift, which is to make two files differ. Behaviour should stay byte-identical. Existing integrate tests that go through write_ring_image are what should confirm the rings still land where they did.